When a data download cannot be written because the disk is full, nobody is told why. The start-up update then goes on without an airport list and stops with a misleading "File was not found". The wanted outcome is that a failed download is reported with the system's own reason, both to the caller and on the error line. Any partial or final file should be cleaned away. The start-up update should then end with that same reason, not the later symptom, so users can fix the real cause.

Today gf_download probably just returns false when writing the fetched file fails. The reason is lost, and the downloads leave nothing useful for the user. gf_updateDataPacks then finds no airport list and throws about the missing file, which names the consequence instead of the cause. I want gf_download to take an optional out-parameter for the problem text, in the form "download/version.json could not be written: " followed by the system's message. It should put the same text on the error line with the "Error " prefix, and remove both the target and the ".part" file so nothing half-written is left. The update has to carry that first failure forward and throw it as its runtime_error. It must also leave the error line as the download set it, rather than overwriting it with "File was not found". This is better than adding a disk-space check up front, which could still race a real write failure and would not give the system's wording.

The test uses a full-disk folder helper over the download folder and builds the expected text from its cause(), so the message matches whether or not a real mount is available. It should pin down the returned problem, the error-line text, that neither file exists, and, after clearing the error line, that gf_updateDataPacks throws exactly that message and the error line shows it again. Other writers of files, such as settings, the log and learned stands, get the same treatment in their own tests.